Counting words and the ends of sentences, paragraphs, headings and sections over a chunk of character kinds is done one character at a time, which is slow on large texts. I want that count to run in larger steps, while giving exactly the same word total and the same list of unit ends, each with its level and the words counted so far, as the character-by-character rule. Any difference would shift word positions for everything built on these counts, so the equivalence must be checked, including awkward chunk lengths and words that span step boundaries.

The rule I have to keep is simple. A character counts as part of a word when it has the letter or digit class and does not carry the 0x800 bit that marks a letter of a numbered tag. A new word starts wherever such a character follows one that is not. A unit end is a kind whose top bits are 0x8800 and whose low code is odd and between 15 and 21. That code maps to levels 1 to 4 through (code − 13) / 2 and is recorded with the word total at that point. Even codes such as 16 end nothing. Markers and tag letters both carry 0x800, so they break a word run just as blanks and punctuation do. The current counting probably walks every character with a prev flag, and that is the cost I want to cut.

I plan to rework CountChunkUnits so it looks at eight kinds at a time: it builds a word mask, finds run starts against the carried-in last bit, and only drops to per-character work for lanes that hold a marker. I prefer this to loosening the rule or precomputing per-text tables, because the result type TChunkUnits stays the same and callers do not change. The risky parts are the carry of the word state across blocks of eight, the tail when the length is not a multiple of eight, the empty chunk, chunks with no marker at all, letters carrying punctuation bits, and markers sitting right inside a word.

The test should keep the one-at-a-time rule as a reference inside itself and compare both words and ends against it. I want a fixed seed and many rounds so failures can be reproduced. Letters should mostly come in runs so words cross block edges. Lengths should go from zero up into the low hundreds, with and without markers, and the round should be traced so a mismatch points to its input.